The day-boundary tests (days where a zone's clock jumps at midnight, days a zone skips entirely, and ordinary zones) have drifted from the rest of the calendar tests in two ways.

First, they open the month view with their own F4 helper. Unlike the month-view tests, it does not let the window system activate the panel before the next keystroke, so these tests do not run the way a user's session does.

Second, when the control refuses a value, the error escapes and aborts the run instead of failing the one zone row with a clear message.

Both should be brought into line.

This test class keeps a private static `open(CalendarHost&)` that focuses `txtDate()` and sends F4. The month-view test class has its own copy that also calls `QCoreApplication::processEvents()`, so the panel's activation arrives before the next key press. The two copies have diverged. Keyboard moves in this file are sent to `picPopup()` right after F4, without that activation. The popup now announces its selected day from `ShowPopup` and `FillMonth`. That makes it more likely that what happens when the panel is shown matters to the tests, so both classes should open it the same way.

The fix for the divergence is one helper on `CalendarHost`, which both test classes already share. It does exactly what the month-view copy did: focus the text box, press F4, process events. I delete the local `open` here and call the host's method everywhere: the PageUp/PageDown and arrow moves, the time-of-day move, the cell click, and the `btnOption0` case. I considered adding the `processEvents` call to the local copy instead. That would leave two definitions that can drift again, and they already have.

The second problem is how values are set. Every test here begins with `host.control->setValue(...)`, using a date, a date with 00:30, or the day before the boundary. The setter can refuse a value by throwing `datewell::AutomationError`. That is plausible on a day a zone skipped, or at a time that does not exist in the row's zone. An uncaught throw inside a Qt Test slot does not produce a tidy failure for the current data row, and the row's zone is the whole point of the test. I want the refusal reported as a comparison failure that names the error.

So I add a small free function near the top of the file. It calls `setValue` inside a try block, catches `AutomationError`, and returns `error.number()`, or 0 if nothing was thrown. Each call site becomes `QCOMPARE(refusal(...), 0L)`, so a failure prints the error number. This probably assumes that no refusal carries the number 0; that still needs a check against how the error numbers are defined. I considered a catch-all wrapper, or `QVERIFY_THROWS_NO_EXCEPTION`. Returning the number keeps the reason in the failure output without either of those. It needs the `AutomationError` header included.

The edge cases stay as they are, but become visible. First, the forms loop sets several representations of the same day. The first refused form ends that test row with the number, including the forms not yet tried, instead of tearing down the run. Second, the 00:30 case on a day whose midnight may not exist should either be accepted or fail loudly. Third, the PropertyBag round trip sets a value on `saved` before `WriteProperties`. A refusal there would otherwise look like a serialisation bug. `ReadProperties` on `loaded` is left alone.

What the tests should pin down: every value the tests use is accepted in every zone row. After opening the view the way a user does, the key moves still land on the boundary day as a `QDate`, or keep the time of day when one was set. Clicking the target cell, typing the short US form, and the option button still give that same day. The month-view tests keep their existing assertions and only switch to the shared opener.